Some of what a graph draws cannot be expressed through the canvas today. There is no way to fill an ellipse or a polygon, to draw many independent strokes in one call, to lay text vertically for Y axis titles, to set opacity, or to move and rotate the drawing coordinates. The canvas interface is gaining these operations, and every back end must implement them. That includes the recording canvas that tests read back, so tests can check the new operations in what a graph draws.

The recording canvas turns each canvas call into a Tprimitive through the `ajoute` helper. That helper stamps on the genre, the dash, the thickness and the colour. The colour is the fill colour only for RectanglePlein and the stroke colour otherwise. It also stamps `solide` from `remplit`. The Tcanvas interface now declares pure virtuals for fillEllipse, fillPolygon, drawLines, drawTextVertical, setOpacity and setRepere. Until the recorder overrides them it is abstract and will not build.

I record each new call as its own genre. The new fills, EllipsePleine and PolygonePlein, must take `couleurFond` like RectanglePlein, so `ajoute` has to treat all three as filled. For the opacity I keep an `opacite` member on the recorder, set it in setOpacity, and copy it into every primitive. That way a test can check the opacity in force when any shape was drawn without replaying the sequence. setOpacity also leaves its own Opacite primitive to mark where the change happened. setRepere records the origin in `ancre` and the angle in `angle`.

drawTextVertical keeps the corner and the text, and overrides the colour with the one it is passed. It also fills `rect` with the screen box the rotated text covers. The text reads upwards from the corner and stands to its right, so the box is width h and height w, ending at the corner's y: QRectF(coin.x, coin.y − w, h, w), using the recorder's own textWidth and textHeight. drawLines copies its QLineF segments into the new `traits` vector, and fillPolygon copies its points into `points`. Tests should check several things: fill colour versus stroke colour on the new fills, opacity carried by later primitives, the vertical-text box geometry, and the Repere fields.